The stock summary query screen cannot be opened from the query menu. Other screens that need the user to pick a stock row also have nothing to call, because no stock-row chooser is wired up. The screen should open normally, and it should also be usable as a modal picker that respects the caller's caption, kind filter and return-on-choose options.

Right now registerQueryWindows registers the database search window and the in/out detail report dialog, among others. It registers nothing for WindowKind::StockQuery, and it never sets choosers.stockRow. So a menu entry for stock query probably has nothing to open, and any caller asking for a stock row gets an empty chooser. TKczhcxF already exists as the dialog. I will register it as a dialog, the same way TCRKMXBFrm is registered, so the normal path behaves like its neighbours.

For the chooser I will build a TKczhcxF on the stack and run it modally with exec(). Opening it through the registry would not work here, because the caller needs a synchronous result back. The caption is applied only when non-empty, so the dialog keeps its default title otherwise. Then I set KindFilter and call setChooser with the pick callback and returnOnChoose. A rejected dialog returns nullopt, and an accepted one returns chosen(). The lambda captures app by reference, which is probably fine since the context outlives registration, but that is worth a check. A test should check both outcomes: cancel gives nullopt, and accept gives the chosen row with the filter applied.